A text box that holds an unchecked entry should be checked when the user leaves it, and only then. Today the check can fire, or be skipped for good, on moves the user never made. Minimizing and restoring a window, maximizing it, Ctrl+Tab, pressing the title bar of the window beside it, or a message box closing all move Qt's focus. After such a move the focus may also come back to a stale widget. I want leaves to run only on the user's own moves: a press on a control, Tab or Shift+Tab, an access key. Whatever Qt does with the focus meanwhile, no leave should be lost, and focus coming back into a window should land where the user left it.

Today a leave is an event. A control hears onLostFocus at the focus move that takes the focus from it to another control, unless a frame action or a menu makes that move. The header lists the exceptions one by one: message boxes, popups, the menu bar, a child window's frame, a press on a title bar or caption, another application. The tracker follows that with a current control, an arriving one and a set of leaving ones, all keyed to Qt's focus changes. Every case not in the list still counts as a move. Minimize and restore, maximize, Ctrl+Tab, the title bar of another window, and the activation coming back after a message box all shift Qt's focus between controls with no user behind them. So a leave either runs when it should not, or is spent on the wrong move and gone.

Adding more exceptions to the list would never end, because Qt has too many ways of moving focus on its own. I mean to turn the rule around. A leave becomes a duty kept as state: each control that has had the focus owes one until its onLostFocus runs. I plan to keep these as an ordered list in the tracker in place of the leaving set. Only the user's moves pay that debt, and I can tell them from the input as it arrives. A press on a control, not on a frame or a spot no control takes, is one. So is Tab or Shift+Tab, which means remembering the widget the Tab key is being delivered to, and so is an access key. Anything else runs nothing. At worst a leave waits for the next user move; it is never dropped. A move made while the leaves themselves run is not the user's either, so a flag guards it.

The second half is where focus lands. Qt brings the focus into a window from what it remembers, and that can be stale. Each window should therefore keep a home: where the last move between its shown controls landed, whether by the user, a screen reader or code, or where a refusal gave the focus back. When Qt brings the focus in on its own, from another window, from outside, from the frame or from a control hidden with the window, I send it home as soon as home is shown and enabled. While a window is being hidden, Qt shuffles focus inside it, and none of that shuffling may reset home, so I need a per-window hidden flag. If home itself was hidden or disabled alone, as with a page switched or an editor closed, home moves to wherever the focus went.

Code that moves the focus for real needs a way in. An editor opened over a cell, or the grid taking the focus back as the editor goes, must set home. So the header gains Give(widget). It works only within the window the focus is in and only for a shown, enabled widget. Otherwise the window just keeps that widget for later. The grid and editor code probably need to call it in place of plain setFocus; I still have to check those call sites.

The refusal rules mostly stay. The one change is for a control that acts after a refusal: the refusing control then simply owes no leave for what that click does, such as a window it opens. I can drop the earlier wording about "that one loss".

For tests, a bare setFocus from code is no longer a user move, so the existing focus tests have to click or Tab their way in. The new data-driven test should walk every move kind. Tab, Shift+Tab and a click into another box must run the leave. Every frame and menu action, including maximize and restore, minimize and restore by keys and by buttons, the other window's title bar, Ctrl+Tab, and the other window's own menu, must run nothing. Each of those cases then needs a following Tab or click back to show that the owed leave runs exactly once, and that the focus sits where the user left it.